The waveOut playback path keeps its buffer headers and its sample block as separate pieces of global sound state, so what belongs to one open device is scattered and can outlive or get out of step with that device. I want everything tied to one waveOut open (the headers and the memory they point into) held together and released together, with the state showing clearly when nothing is open. This matters because the driver's callbacks hand back header pointers, and those must always refer to live, consistent memory.

Right now SoundWinState carries a WaveOutHeaders array and a separate WaveOutBlock pointer. The refill test checks that the first header's dwBufferLength is 1470 frames times 4 bytes and that the second header's lpData sits directly after the first inside the same block. After shutdown it expects WaveOutDevice and WaveOutBlock to be null. The headers themselves are not part of that check, because they are fixed storage inside the global state and keep whatever they last held.

That split is the weak spot. WOM_DONE callbacks pass back a header address, and the refill logic works from it, but the header lives in the global and the data it points at lives in a separately allocated block, so nothing binds the two lifetimes to one open. I plan to put the headers and the sample memory in a single per-open object, reached from the state through one pointer that is null when no device is open. Clearing the old fields one by one on close would also work, but it leaves the headers as permanent globals that a late callback could still reach. A single allocation makes teardown one free and one null assignment.

The open, refill, stopping and close code probably all need to go through the new pointer, and the worker that refills off the callback thread has to read the headers from it too. The existing behaviour should hold: after WaveOutStopping is set, a finished header must not be queued again, and the write count stays at 3. The test should reach the headers through the pointer for the length and adjacency checks and for the callbacks it fires, and after stop it should check that this pointer is null instead of the old block.